When a POSIX cksum list is read, each line's file size is parsed but then thrown away. A file whose CRC happens to match but whose size differs from the one the list gives is therefore reported as verified. The size should travel with the expected value, so that a list made by coreutils' cksum still verifies and the same list with one size changed does not. Separately, writing a checksum file from the command line keeps every hashed entry until the end. Only the finished lines should be kept, and a failed write must still leave the old file intact.

Today ChecksumIO::TakeLine receives parser fields that already carry hasSize and size for the POSIX cksum form, but it uses only the value. It calls SetPreHash with the hash type, the value text and the options, so the size never reaches the entry. The per-line record (value, rawName, binaryMode, escaped) has no place for a size either. Parse copies those fields from each piece into the final line list, so any size would be lost there too. Adding a field to one place alone is not enough: all three places have to carry it.

I'll give the line record an optional 64-bit size. TakeLine will set it only when fields.hasSize is true, and Parse will copy it next to value and binaryMode. The entry gets the size through an extra optional argument to SetPreHash, built from hasSize and size. Lines in other forms pass nullopt, so an MD5 line or a non-POSIX cksum line behaves as it does now. Whether the size is actually compared when hashing finishes depends on what FileEntry and EntryHasher do with it. That still needs a look, and the end-to-end test has to prove it. A size of 0 is a real size, not "none", so using an optional instead of a 0 sentinel matters for empty files. The parser already rejects a size that overflows 64 bits, so such a line makes no entry.

The write side is the second half. ChecksumIO::Write currently builds the whole list as one wxString under the lock and remembers where each line starts. It then encodes everything at once, and only on failure re-encodes line by line in FindUnencodable to name the culprit. HashCommand first copies every hashed FileEntry into an EntryList just to feed that. I'd rather have one writer object that takes an entry, produces and encodes its line right away, remembers the first name it can't encode, and replaces the file with the BOM and bytes in one step at commit. With that, FindUnencodable and WriteCode move out of this file. The rule that a detect-or-unknown code writes in the default code, and that an undetected line feed falls back to the default line feed, has to go with them. Write then becomes: add each locked entry, copy HadConversionError and GetUnencodableName, return false if refusing unencodable names, otherwise Commit.

Keeping the two-pass approach inside Write would still force HashCommand to hold all entries. The point is that the CLI can hand each entry over as soon as it is hashed. HashCommand then builds the OpenData up front, counts lines through the writer for its "no file was hashed" guard, and reports a conversion error without committing, as refuseUnencodable did before. The ChecksumIO.h class comment about building the whole text under the lock needs rewording to match.

Edge cases on the read side: a listed file read again from a new list should take the new value and the new size, not keep the old size. Lines like " 100 g.bin" carry a size but no value. TakeLine only calls SetPreHash when valueLength is nonzero, so such a line sets no expected size on its entry, and I should keep it that way.

Tests should pin down several things. GetPreSize should return 100 for "12345 100 f.bin" and nothing for a "0123ABCD  t.txt" line. A re-read with "777 3 f.bin" should update both the value and the size. A parser table should cover leading zeros, 0, values past 32 bits, the 64-bit maximum, and rejection one past it. The end-to-end case is a list produced by the real cksum over a small file and an empty file: it should verify, and with one size changed by one it should fail.